The observed correlogram is worked out in more than one place, with more than one shape. The window fills the store's r and pair tables. The significance test recomputes its own observed figures with its own per-shift type. The results code rebuilds distances from the tables afterwards. These can drift apart, and a batch run cannot get the same figures the window shows. I want one correlogram record per variable, or per pair of variables, holding each shift's distance, pairs, r and test figures. The window, the batch command and the significance test should all fill and read that same record.

Today `correlate` writes two tables, `Correlations` and `PairCounts`. It takes the lanes path and falls back to `plain::correlogram` when lanes gives up. `plain::shiftOf` returns a `ShiftFigures` whose `pairs` is set even when there are fewer than `MinPairs`, so the correlogram has to filter that itself. The significance file has its own `observed()`, which calls `lanes::correlogram` again, walks the plain definition shift by shift on failure, and fills a `ShiftsSignificance`. The results code's `resultOf` turns `R_EW`, `Paires_EW` and the north-south pair into a `VariableResult` and computes `shiftDistance` per lag. That makes three views of one computation.

I'll collapse them onto a single per-shift type, `Shift`, which carries distance, pairs, optional r and the test columns. I'll also add a `Correlogram` that holds one vector of shifts per direction plus variable, partner, cells and fill. `correlate` now sizes the vector to `max(cells, 0)` and fills it. Shifts past `lastShift` stay empty. In the plain road, `shiftOf` sets `pairs` only once there are at least `MinPairs`, so a shift without r also shows zero pairs, matching the lanes branch. I could keep the tables as the primary output and build the record from them, as `resultOf` does. I don't, because the tables have no room for the test figures and turn a missing r into a number.

For the store, a small `correlateStore` fills `store.result` and then writes the old tables back, with r as 0.0 where there is none, for any code that still reads `R_EW` and friends. I bound the copy by `MaxMailles` as well as by the vector size. `Correlation_EW` clears the north-south shifts first, so a stale direction from the previous variable does not linger. The results side then only copies `store.result` and trims to the shown cells.

The fault case needs care. The plain road exists so that a `FloatFailure` comes out where the definition puts it, after the earlier shifts. So `correlateStore` catches the failure, still copies whatever shifts were finished into the tables, and rethrows. Distances are set only on success, which is acceptable because the run is being abandoned. The significance test used to record a per-shift `fault` and keep going. With the shared `correlate`, a fault now ends the correlogram, as it does in the window. `computeCorrelogram` lets it propagate, and the tests' `plainFigures` gains a `faulted` flag so they can expect that.

`computeCorrelogram` takes the store and two variable numbers. It fills fresh grids with `fillGrid`, leaving the store's own grid alone, and makes the second grid only when `second` is nonzero and differs from `first`. It names the variables by their numbers. `testSignificance` then takes that correlogram and adds `used`, `p`, `low` and `high` in place instead of returning its own result. Its `test` helper needs a count of tested shifts, since the vector now spans all cells. The significance file drops its lanes and plain includes, and the results file no longer needs `analysis.h`. The other callers of `ShiftFigures`, `Significance` and `VariableResult` still need a look.

Tests should pin several things. Fill, distance, pairs, r and the test columns from `computeCorrelogram` plus `testSignificance` must match the plain definition bit for bit, shift after shift. A shift below `MinPairs` must show no r and zero pairs. A grid that faults must raise the failure, while the store tables keep the shifts computed before it. Switching variables must not leave old north-south shifts in the window figures.